Several scene test fixtures each repeat the same setup. They write "0,0," to the subject and object position files, and they copy the same regionBlank helper. The figure and question scene tests should share this setup in one place so the copies cannot drift apart.

Today CarryAndSmallScenes derives from SceneTest. Its SetUp calls SceneTest::SetUp, writes "0,0," to kSubjectFile and kObjectFile, then sets stepLength and walkStride to 20. It also keeps a protected regionBlank that compares a snapshot against an all-zero pixel vector. SpriteMood, PartnerAndSprites, BuyingScenes and FetchScenes carry the same lines, and FetchScenes also has a budget accessor. I will put all of this in one base fixture in the shared test header, FigureSceneTest, next to writeScript. Putting it in the header, rather than in a free helper function, lets each fixture keep its own SetUp extras. That header then needs includes for <vector> and the blackboard.

Here, CarryAndSmallScenes keeps its SetUp override. It first calls FigureSceneTest::SetUp and then sets the blackboard stride values. It drops its copy of regionBlank, and heldOffPicture stays as it is. The tests themselves should behave the same. The check is that they still pass unchanged, since the files and the blank check are the same as before.